Creating a RoadSegment, whether default-constructed or copy-constructed, can misbehave or crash. Construction runs the same reset path used on live segments, and that path may try to release arrays through pointers that were never set. A new segment should start zeroed without releasing anything.

The default constructor calls Clear(), and the copy constructor delegates to it before CopyWithCountry. Clear() is meant to reset a segment that already exists. For a copy that owns its arrays, it probably frees them before zeroing. In a constructor the members are not yet initialised, so Clear() would read whatever ownership state and pointers happen to be in memory. It could then free garbage or skip work based on that state. I still need to confirm in the implementation exactly how Clear() decides to free. I don't want to make Clear() tolerant of uninitialised state, because nothing can reliably tell garbage from a real pointer.

Instead, I'll split the plain zeroing into a private ZeroFields(). The constructor calls only that, and Clear() calls FreeArrays() and then ZeroFields(). I'll also document the difference between Clear() and FreeArrays(): a copy's arrays get freed, while a pool segment only drops its references to them. A test should check that a fresh segment and a copy-constructed segment start zeroed without freeing anything. It should also check that Clear() still frees a copy's arrays and leaves pool-backed arrays alone.